A firmware update wipes every device setting, because "AT+RESET#" erases them before the boot loader takes the image. Users lose their configuration and have to enter it again by hand. The update should keep the settings across the flash and confirm they came back.

Today the update button is wired straight to FirmwareUpdate::startUpdate. Nothing reads the device first, so whatever "AT+RESET#" erases is gone. I'll route the button through a window slot that reads the settings aside while the window stays as it is. It keeps the record in an optional member and then starts the update. When finished reports Completed, it writes the record back and verifies it. The read only happens when readyToStart() holds. If no image is chosen, or a session is already being set up, the click goes to the update unchanged, so the update keeps its own handling of those cases. A lost port or a failed open is reported and stops the click, and a cancel just stops it. A partial or unconfirmed read asks the user whether to go ahead and lose the settings.

The restore starts from a zero-delay timer so the update's own handlers have returned first. Any other outcome discards the kept record. The new firmware behaves like a restarted device, so the restore reads aside, then writes, then verifies. The Wi-Fi credentials still have to be entered again, and the status line says so. The test should set a comment on the simulator and check that it survives the update. It should also check the new final status text in both locales. The byte counting has to ignore text traffic outside boot-loader mode.